Several of the native-call test files each carry their own private copy of the same helper. It packs argument words into script memory, calls a native by its table row and frees the block. Some files also copy the helper that writes a C string into script memory, and some have helpers for storing or loading a single word. These copies are identical and are starting to drift in naming. I want one shared version used by every one of these test files, so a future change to how natives are invoked in tests happens in one place. Test behaviour must stay the same.

In this image-natives test file, an anonymous-namespace function called Native allocates a block of 4 × (words + 1) bytes from host.Memory(). It stores each word with Store32, builds an SobNativeArgs over that block with the host, calls GetNativeRow(n).function and frees the block. A second helper, Str, allocates text.size() + 1 bytes and memcpy's the string with its terminator into the span. The draw, scene and blit test files have the same Native body character for character. The task-list and lists test hosts already call a CallNative that takes a faulted argument, but they still carry their own Str, Cell and Load.

I'll move these into a shared support header, native_call.h, alongside host_fixture and pixel_library. CallNative does the native call, ScriptString writes a string, ScriptCell allocates and stores one word, and ScriptWord loads one. I'm keeping the member wrappers N and Str on the host structs as thin forwarders, which leaves the test bodies almost unchanged. In this file ImageHost::N forwards to CallNative, and the two Str calls in FilesOnlyInsideTheRoots become ScriptString. Routing everything through the fixture class instead would touch far more lines for no gain.

The shared CallNative has to match the old Native exactly. That means the extra trailing word in the allocation, the null second argument to SobNativeArgs, and freeing the block after the call. Blit expectations such as kMinus1 for a rule word that names no surface depend on the same argument layout. The optional faulted parameter used by the task-list hosts must default so that the three-argument calls still compile. ScriptString must keep the NUL terminator, because the path natives (318 here) read C strings. Where <cstring> was only pulled in for memcpy it can go. I'll also sort the include blocks while I'm touching them.

No new behaviour is added, so the existing tests are the check. The blit comparisons against direct BlendAlphaByRule and MapQuad calls, the file-root test that expects kMinus1 for the outside path, and the list tests using Cell and Load should all pass unchanged.